The test helpers break the project's naming convention. Member functions are otherwise PascalCase, as TrackerProcess's own Start, Stop, Kill, Running and Log already are. Its accessors port, baseUrl, folder, databasePath and arguments, and TempDir's path and file, are still lowerCamel. The result is that one object is called with two styles side by side. All accessors should follow the same PascalCase convention, and every test that uses them should compile and behave exactly as before. The point is consistency and readability. Nothing in the tests' behaviour should change.

TrackerProcess currently mixes two naming styles in one class. Start, Stop, Kill, Running and Log are PascalCase. The accessors port, baseUrl, folder, databasePath and arguments are lowerCamel. TempDir, which TrackerProcess wraps as folder_, has the same split: the static Write and Read are PascalCase, while the instance accessors path and file are lowerCamel. A test in this file can therefore read tracker.Start() on one line and tracker.folder() on the next. The cause is nothing deeper than the accessors being written in a different style from the rest.

I'll rename the accessors to Port, BaseUrl, Folder, DatabasePath and Arguments, and TempDir's to Path and File, so PascalCase holds everywhere. The other direction, turning Start and the rest into lowerCamel, would touch far more call sites. It would also go against the convention the bulk of the code already follows, including free functions like MakeFolder, CopyFile and PathJoin. Keeping the old names as aliases during a transition isn't worth it for test-only helpers. A clean rename lets the compiler point out every call site I miss.

The renames are purely mechanical. Folder still returns a const reference to the TempDir path. DatabasePath still builds the "tracker.db" file inside the folder. Arguments still returns a mutable reference, so assignments like tracker.Arguments() = {"--package", package} keep working before Start. Inside TrackerProcess's implementation, the internal uses follow too. BaseUrl's body is the same. Log and Start call folder_.File("tracker.log"). Start passes DatabasePath() for the --db argument.

In this tracker test file, the call sites to update are in several tests. The package signature test uses Folder and Arguments. The program list test writes programs.txt under Folder and passes it through Arguments. The read-only database test reads and rewrites the file at DatabasePath and runs the tracker with Folder as the working directory. The file permission test checks DatabasePath plus "", "-wal" and "-shm". The administrator test builds the --db argument from DatabasePath and passes Folder to RunTrackerWith. Other test files that use TempDir's path and file need the same treatment, probably the ones covering MakeFolder, CopyFile and FileExists. I should search the whole project for any other callers before building.

While touching those files, the formatter will probably rewrap some long lines and initializer lists, such as the ToNumber cases table and the UrlEncode expectation. That's cosmetic and doesn't change any assertion. The one thing I need to check is that no literal in an expectation gets altered while being reflowed. Byte 18 of the database header in the read-only test and the expected percent-encoded strings must stay identical.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing suite compiles against the new names and passes unchanged. The package served from update.exe must still verify. The program list must still come back byte for byte. The read-only database must still stop the tracker with exit code 1 and "cannot be written" in its errors. The fresh database files must still be mode 0600. The refused add-user cases must still return their expected codes. Any leftover use of an old name will fail the build, so compiling is the check that the rename is complete.